A multi-bitmap theme file can name one huge bitmap many times, or hold many huge ones, and unpacking it can fill disk and memory. Such themes should be refused before decoding, with an error that names the theme and says it is too large.

Today, after ReadMbm parses the table, each record is decoded separately by DecodeBitmap. Nothing limits what the table adds up to, because several entries can share the same stored data. A small file can still ask for an enormous number of pixels. I want one total over the first `count` entries: width times height for each entry, counted every time it appears in the table. An entry with a fault decodes to nothing, so it adds nothing. I clamp `count` to the table size. Each dimension is below 2^15 once the size checks pass, so a uint64 sum cannot overflow. The cap is 16 Mi pixels and it is an inclusive bound, so only a total strictly greater than the cap throws.

The check is a separate function that throws vexaro::Error with the theme name and both numbers. The callers that unpack themes probably still need to call it before decoding. A test should cover a faulted entry, the clamping of `count`, a total exactly at the cap that passes, one entry over that fails, and the exact error message text.